Deciding whether an instance's dict answers an attribute first is split across several public and detail helpers today. There is `standard_getattribute`, `objects_getattribute` and `lacks_on_standard_lookup`. Callers such as `dict_answer` then redo part of the work: they re-check the standard look-up and look the name up on the class again to rule out data descriptors. The question should be answered in one place with one cached routine. It should say whether the instance dict is read first for a given class and name, so callers stop duplicating the logic and the interface shrinks.

Today `lacks_on_standard_lookup` returns true only when the look-up is standard and no class in the mro has the name at all. It caches that lack against the class's version tag, in a table keyed by version and name address. `dict_answer` treats false as inconclusive. It calls `standard_getattribute` again, which is an inline check of `tp_getattro` plus `objects_getattribute`. Then it calls `_PyType_Lookup` a second time and rejects only when a descriptor with `tp_descr_set` is found. So a non-data descriptor, such as a plain function on the class, costs two class look-ups on every call. The real question is narrower than "the class lacks the name". It is whether the dict comes first, and that holds whenever nothing found on the class is a data descriptor.

I plan to fold all of that into one `detail::dict_first`. It returns true on a cache hit, false when the look-up is non-standard, and, when a descriptor is found, true exactly when its type has no `tp_descr_set`. Only the lack is still cached. A found descriptor is asked each time, since its own class may change and the version tag would not notice. The cache key, the name-holding entries and the tag-validity checks stay as they are. `standard_getattribute` moves into an anonymous namespace in the source, with the `PyObject_GenericGetAttr` fast path folded in, and `objects_getattribute` goes away. The header then declares only `dict_first`, and `dict_answer` reduces to one call. Other callers of the removed names still need a check, to confirm none remain.

Tests should pin down several cases. A class with a plain method of the same name must still read the instance dict. A property or another data descriptor must block the dict. A class defining `__getattribute__` must return false. Reassigning a class attribute must invalidate a cached lack. A descriptor whose class gains `__set__` after the first query must flip the answer.